Worlds that run on displays of their own can draw text from two threads at the same time. The SDL_ttf faces and their cached glyphs belong to the whole process, so concurrent drawing or measuring of text can corrupt them or crash. Text use must be safe when it happens from several threads at once.

In this file, drawCharacter, characterAdvance and drawUtf8Text go straight to inkCharacter, advanceOf and the glyphs kept with a Font. Nothing serialises them. The fonts are shared across the process, so two worlds on separate threads can race inside SDL_ttf or on the per-font glyph array. I'll hold the shared faceLock, declared in the font header, for the whole of each entry point. That single lock also covers createFont and maxCharWidth in the other file.

One coarse mutex is simpler than a lock per Font. Creating a font touches TTF_Init and shared state anyway, and drawing text is not hot enough for contention to matter. In drawUtf8Text I take the lock after the early returns and after utf8Characters, which touches no face. I won't lock inside inkCharacter or advanceOf, because the callers already hold the lock and std::mutex is not recursive. So I still need to check that drawTextRun and the other callers of those helpers never lock again. A test should draw and measure text from two threads at once and get the same pixels and advances as a single-threaded run.